The processed-clip cache mixes up regions of the same file whose offsets or durations round to the same millisecond. Whichever region decodes first is then served for both, so what plays depends on build order. Long keys are also truncated. Every distinct region should get its own cache entry.

Today ProcessedClipKey appends "|%.3f|%.3f|%d|%d" to the path, formatting offset and duration to three decimals, and then cuts the suffix to 31 characters. The decode turns those floats into frame positions. At 44.1 kHz, offsets less than a millisecond apart can land on different frames, for example 603 and 604, yet the key is the same for both. The first load then stands in for the other. Large values also overflow the 31-character suffix, so the rate or stereo flag can be cut off. Formatting with finer precision would only make the collisions rarer. Keying on the floats' exact bits, as eight hex digits each, ends them, and it also bounds the suffix length so no truncation is needed. The key is held only in memory, so being readable does not matter.

The header comment and the test asserting millisecond sharing both have to change. One comment in the offsets test, which says a sub-frame offset shares its key with 0, becomes false and should go. The new test should show that neighbouring floats (nextafter) give different keys, that the stereo flag survives large values, and that two regions a sample apart each return their own first sample, whichever loads first, with two entries in the cache.